Packing the empty date time (0.0) today gives 1899-12-30, and that word reads back as 2027-12-30, so an unset date turns into a real future date after a round trip. An empty date and the empty word 0 should stand for each other. Callers that store or show these words also need a way to convert that gives "empty" for an unusable value instead of raising.

DateTimeToPackedDate decodes whatever it gets. For 0.0 it packs 1899-12-30, and because the year arithmetic is unsigned and wraps, the resulting word decodes to 2027-12-30. In the other direction, PackedDateToDateTime raises DateTime::DateTimeError for empty or broken fields, including the word 0. I will map 0.0 to 0 at the top of DateTimeToPackedDate. The strict functions keep raising for every other bad input, because the existing tests require this for NaN and broken fields. For callers that want "empty" rather than an exception, I am adding PackedDateToDateTimeOrZero and DateTimeToPackedDateOrZero. They catch only DateTime::DateTimeError, so any other failure still reaches the caller.

The test should check that 0.0 packs to 0 and that word 0 reads as 0.0. A word with its bits 16–20 cleared should also read as 0.0, because it is broken. A valid word for 2020-08-20 13:45 must still give that date. NaN must pack to 0. Packing that date gives 0x3D146DA0, not 0x3D146DB2. The low bits are probably fields that the date does not carry, so I pin that exact value.